The preprocessor can pass and write the token list in parts while the main source is still being read. That mode brings a second kind of restart, reports held back until an attempt ends, and reruns that reuse an earlier attempt's option word. This makes the driver hard to follow, and error output is delayed. I want the simple behaviour back: each run reads the whole source, passes the whole list, and writes it once. Reports go to standard error as they are made. The only restart is the single retry with the object extensions on.

Today runPreprocessor loops over attempts driven by an AttemptPlan that carries the StreamTuning, a restarted flag, an again flag and the option word. runAttempt starts streaming with beginStream and installs HeldReports so that messages held in ctx.stream are released whichever way the attempt ends. It then hands the rest to passAndWriteRest. A RestartSignal with wholeList set sends the loop round again with streaming off and again set. In that case makeContext receives the saved options, so it skips the host option query, applyUvCase and the command echo. A plain RestartSignal restarts with the object extensions on, and a second one ends the run with an error.

All of that machinery exists only to support early part passing. The held-reports path means writeMessage needs the context and may buffer text instead of writing it. The wholeList retry needs makeContext to take sameOptions and set madeAgain. The header carries StreamState, PartWorker and a TextBuffer include. I am taking the mode out rather than leaving it in with streaming off by default, which is what the StreamTuning parameter suggests. A default-off switch would keep every one of these paths alive and still leave the held reports, the extra signal field and the option replay to reason about.

The driver becomes two explicit tries. The first runAttempt call runs with restarted false. If it throws RestartSignal, the second runs with restarted true, which turns on optObjects and clears optCaseSensitive just as before. If the second attempt throws too, a blank context reports "Object syntax met again after the restart with object extensions off" and the run returns 1. After the scan and the #if/#endif check, the attempt calls runStatementPass and then writeOutput on stdout. The flush, writeReports and completeTraceFile follow as they do now. RestartSignal becomes an empty struct, and the comment calls it the only exception thrown.

Some edge cases need care. The restarted attempt used to rebuild a fresh AttemptPlan, so it already queried the options again and echoed the command again. That behaviour stays the same. Only the wholeList replay skipped those steps, and it goes away. Because nothing holds reports any more, a report made before a restart reaches stderr at once and is not swallowed. I should confirm that this ordering is acceptable for the object-syntax restart. The reader is still cleared after compileSource so later reports take their plain form.

Other parts of the project have to follow. makeContext loses its sameOptions parameter and the madeAgain field. writeMessage takes only the text and always flushes stdout, writes and flushes stderr, and releaseMessages goes. The StreamState, PartWorker and PartWorkerDeleter declarations leave the context header. runPreprocessor's declaration drops the tuning argument. Its callers, probably bprep2_run, need a look, and so does the test helper that passed a StreamTuning. The stream and part-worker sources, and anything else that calls beginStream, passAndWriteRest or touches ctx.stream, probably have to go or be adjusted. The file's header comment should drop the paragraph about remaking an attempt with the whole list.

Tests should check the following. A program with object syntax restarts once and succeeds with the extensions on. A source that switches them off again ends with status 1 and the stated message. Reports reach stderr in one piece, and an in-process run still writes nothing on stdout. Runs that previously used a StreamTuning should be rerun through bprep2_run to check that the output text matches the whole-list result.